JBIG images with an extreme height or many planes get past the size check whenever their byte totals stay within limits, for example a very narrow but extremely tall image. Decoding such input can then take excessive resources or time. Images with too many total rows should be rejected as too large, using the same "Jbig image too large!" error as the other size limits.

CheckSize currently rejects a header when width or height exceeds INT32_MAX, when planeBytes passes kMaxJbigPlaneBytes, or when decodeBytes (full plus quarter-size plane buffers across all planes) passes kMaxJbigDecodeBytes. Both byte figures round width up to whole bytes, so a one-pixel-wide image with a huge height, or many planes, still costs at least one byte per row in those totals. Per-row work is probably paid anyway, and row-indexed bookkeeping probably grows with the row count, so cost tracks rows, not bytes.

I compute the total rows as height times planes, widened to int64_t before multiplying so it cannot overflow, and compare it against a new kMaxJbigRows limit. That limit still has to be defined next to the other JBIG limits, and its value needs some thought about real scans. Folding the test into the existing condition keeps a single error path and message. Tests should reject a narrow image whose height times planes exceeds the limit while its byte totals stay under theirs, and accept one exactly at the limit.